Extracting the last match of a regular expression does not work on large inputs. Given a megabyte of text, such as a long run of one character class or a page whose match sits at the very end, the step gives up and leaves the text untouched, because its work grows with the square of the text length and exhausts the budget. Last-match extraction should succeed on such inputs and return the match that starts latest. When the expression really does run away on part of the text, it should still fail outright rather than return an earlier match.

Right now the reverse match steps (kExtractRevRegMatch and the kExtractRevRegexp pair form) find the last match by searching again from one byte past each match start. Each of those searches succeeds and then scans the rest of the text, so a megabyte of 'a' against "a[a-z]*" costs quadratic work. The shared budget cuts that off, and the step returns false with the source unchanged. The existing test even asserts that failure. That is the wrong result for an ordinary input. A page of a megabyte that ends in "Total: 42" fails the same way.

I want the cost of each search to stay tied to the region that still needs a look, not to the whole remainder after every start position. The semantics have to stay the same: the match with the latest start wins. So "[0-9]+" on a long run of 4s yields only the final "4", "E" case-insensitively yields the last "e", and "[0-9]+%" yields "7%". Simply resuming after each match's end would be cheaper, but it would return the whole run of digits, so that is not enough on its own. Starts inside the last match still have to be considered, and without rescanning the run once per byte. One edge case: a match on the final byte leaves an empty text for the next search, and that search must report no match cleanly instead of erroring or looping.

The budget stays shared across all of the searches in one step. If it runs out partway through, the step fails and leaves the source alone. It must not fall back to the match it already found, because that match may not be the last. I'll pin this with "b|((a+)+c)" on "b" followed by 40 'a's, expecting false and an unchanged length of 41. Other tests cover the megabyte run, the page ending in "Total: 42", runs of 5000 digits for both step types, and the match at the final byte.